The sample-text test compares our plain text for each sample RTF file with the text another reader produced, line by line. It breaks on files that contain tables. The other reader puts each table cell on its own line. We put a whole row on one line with tabs between the cells, and that layout is deliberate. Only the layout differs, yet those files cannot be compared fairly. I want the table samples compared on their cell contents, and the check should stay just as strict for files without tables.

Today `Normalise` strips every line, removes list labels when the case says the file has them, and drops empty lines from the end. `MatchesTheOtherReaderExceptWhereIntended` runs both sides through it, applies the `intended` substitutions to the other reader's lines, and compares the results. Nothing in that pipeline knows about tables. A row that we emit as one line with tab separators faces several short lines on the other side, one per cell, often with empty lines between them. From the first table onward every line is out of step.

Joining the other reader's cells back into rows won't work, because its output gives no reliable sign of where a row ends. Changing our output to one line per cell would undo the row-with-tabs text the window intends to show. So I'm bringing both sides down to a common unit, the cell. In a table file I split every line at tabs, strip each piece, and keep only the non-empty ones. Our rows then become their cells in order. The other reader's lines contain no tabs, so each one stays as it is unless it is empty. Empty cells and blank lines disappear on both sides. That is acceptable, since the two readers separate things with blank lines differently around tables anyway.

This is lossy, and I don't want it everywhere. Dropping every empty line, not just trailing ones, would hide real paragraph differences in files without tables. It is opt-in per sample through a `tables` field on `SampleCase`. I put the field last with a default of false, so the existing aggregate initialisers keep working unchanged. Only the table samples name it: the planets case, `p07-lo-docx-report`, `p08-lo-html-article`, `p10-pandoc-tables-code`, and `p16-latex2rtf-article`. `Normalise` takes the flag as a third argument, and both calls in the test pass `c.tables`.

There are edge cases. In a table file, ordinary paragraphs outside the table also go through the split. Any tab inside ordinary text then splits it too, but it does so on both sides alike. Stripping happens before splitting and again on each cell, so padding around tabs doesn't matter. The list-label removal still runs before the split, so labelled lines lose their labels first. The trailing-empty trim afterwards becomes a no-op in table mode, which is harmless. The split uses a `std::stringstream`, so I need to check that `<sstream>` is included here.

The `intended` substitutions run after normalisation. Their left side has to match a whole normalised line of the other reader's text, which in table mode means one whole cell. Entries such as "12 7002" to "12 700" sit inside a table, so they must be written as the content of a single cell. That is probably already the case, since the other reader gives each cell its own line, but it's worth checking when the test runs. I also want to confirm that `RtfToPlainTextLines` really emits tabs between cells for these files, since the whole comparison depends on it. The `rtf2text` tool is moving to the window's comparison text, so the text this test checks should probably be the same text the tool prints.

Once the flag is in place, the test should show every table sample matching the other reader cell for cell, except for the listed intended differences. The samples without tables should keep passing under the original, stricter line-based comparison. If a table sample still fails, that points to a real difference in cell content or order, which is exactly what the test is meant to catch.